When the preferences dialog opens with a stored setting outside its spin edit's range, such as a tidal drift of 150, the edit shows a clamped value but the setting keeps the bad value. The setting should take the value the dialog shows, so what is stored matches what the user sees.

Right now LoadSettings puts HWhour, HWMin, Tset, TDrift, HUPdeadB and RepRate into their spin boxes with setValue. Qt clamps to the range, but the member is only updated through Bind's valueChanged handler. So the member follows only when the clamped value differs from what the box already held. If the box already sits at its maximum, no signal fires and Settings keeps the out-of-range number. Closing with OK then leaves an invalid value behind. AvTideClick has the same gap for Tset and TDrift. I'll add a small Load helper that sets the value and then writes spin->value() back into the member. That works whether or not the signal fires, and I'll use it in both places. I prefer that to clamping each field by hand, because the helper reads the range from the control, so the limits live in one place.

I'll also move the hints.h include into alphabetical order. In the existing OpeningShowsClampedValuesAndOKStoresThem test, I'll set Settings.TDrift to 150 before opening. After OK it should read 100, which pins down that an out-of-range holder value ends up as the clamped control value.